Kestrin's window repaints a small strip twice a second. On X11 each of those repaints goes through shared memory, which costs a round trip to the X server and wakes Qt's event thread. For such a small, frequent update that overhead is wasted. The idle repaint should be cheaper, and a user's own Qt environment settings should still be respected.

In main, before the QApplication exists, the only setup is the optional face emplacement when neither first-frame cache path exists. Nothing affects how Qt's xcb backend ships backing-store images. By default it uses MIT-SHM, and for each flush Qt waits until the server has read the image before it paints over that buffer. That means a round trip plus an event-thread wake-up for a strip that is small enough to send inside the request itself. Setting QT_XCB_NO_MITSHM makes the xcb plugin send the pixels inline instead. It has to be set before QApplication is constructed, since the platform plugin reads it during startup.

I only set it when qEnvironmentVariableIsSet says it is absent, so a user's own value wins, including an explicit 0. I am choosing an environment variable over a code path of our own because Qt exposes no API for this. On Wayland or other platforms the variable is probably just ignored. A test would check that an existing value is left untouched and that the variable is set otherwise.